When the teacher has unsaved changes and closes the window, starts a new test, or opens a file or folder, the window asks whether to save first and waits on that question. This holds everything up and cannot be answered from an automated test. The question should be asked without waiting. The action should go ahead only after a successful save or after the changes are given up. "Cancel" should leave everything as it was.

Today `askToKeepWork()` returns a bool. `newTest`, `open` and `openFolder` call it first and return early when it says no. Closing the window probably goes through the same question. Because the answer has to come back as a return value, the question must block until it is answered. That is also why the tests cannot press its buttons. I am turning it into `askToKeepWork(then)`. It puts up a `QMessageBox`, returns at once, and runs `then` only after a save that succeeded or after the changes are discarded. After "Cancel" or a failed save, nothing runs. The callers move their bodies into lambdas, and the open dialogs then come up only once the teacher has answered.

Closing is the awkward case, because `closeEvent` cannot wait for the answer. So I ignore the first close and keep the box in a `QPointer<QMessageBox> m_question`, which clears itself if the box goes away. When the teacher agrees, I set `m_mayClose` and call `close()` again, and that second close is let through. The pointer also lets a repeated close or action probably reuse the open question instead of stacking a second one; that still needs a look. The tests should cover closing with changes under each answer, opening by drop and from the recent menu, and printing through the menu actions that now have object names.